The end-to-end tests for the people dialog ("Ismerőseim") still use Hungarian control-ID names such as kBecenev, kNev and kLista. They also call string helpers and parsers by names that no longer match the project's namespaces. The tests need to follow the English naming now used for the people dialog and its helpers, and to build against the helpers' current home under kurdop::win. That keeps the suite readable and in step with the product code it drives.

In this test file, the half-character paste case defines a local constant, kBecenev = 14, for the dialog's form-of-address edit. It pastes into that control with WM_PASTE and prints the stored value through kurdop::Narrow when the assertion fails. The Narrow/Wide conversion helpers from base/win/Wide.h now live under kurdop::win, and the sibling people tests are moving to English control names (kPeopleName, kPeopleFormOfAddress, kPeopleList, kPeopleRemove). So this file has to follow, or it drifts and probably stops compiling.

I rename the local constant to kPeopleFormOfAddress and keep its value, 14, which matches the shared enum in the other test file. I qualify the Narrow call as kurdop::win::Narrow. I also add a using-directive for kurdop::win at file scope, because some other unqualified use in the file probably relies on that namespace. That still needs a check against the whole file. I leave the registry value name "Ismeros001", the menu text "Ismerőseim" and the access keys 'M' and 'H' alone. They are the user-visible product and the stored format, not test identifiers.

Behaviour does not change. The test still expects the stored value to hold 499 'x' characters between pipes and no U+FFFD replacement character. The check that matters is that the suite builds and this test passes exactly as before. Across the sibling files, every old reference (IsmerosBol, becenev) needs to resolve to the new people::PersonFromValue and formOfAddress names.